The C++ sources have no consistent layout. Some statements run well past the width the rest of the code keeps to, such as long `if` and `for` lines and a long `duration_cast` expression. Meanwhile, one-line functions like `Close` and `QueryLastError` are spread over three lines, and empty `catch` and `while` bodies are split across two. Diffs and reviews are noisy because every author wraps differently.

I want the whole tree brought into one uniform style, with lines kept to a shared width and short bodies kept compact. Behaviour must not change at all.

Right now the socket stack file mixes two habits. Several statements are crammed onto a single line: the duplicate check in `ResolveAll` that both calls `std::find` and pushes the address, the `getservbyname` test in `ServiceByName` together with its `return`, the alias loop in `ServiceByPort`, the host-not-found branch in `ErrorText`, and the remaining-time computation in `WaitFor`. Yet trivial one-statement functions like `Close` and `QueryLastError` occupy three lines each. The empty handler for `std::logic_error` has its closing brace on its own line. The `getnameinfo` call in `HostByAddress` is wrapped by hand and aligned under the open parenthesis. None of this is wrong, but nothing enforces a single shape, so each edit drifts further.

The cause is simply that formatting has been left to whoever touched the code last. Fixing a few of the worst lines by hand would help briefly, but the same inconsistency would come back. So I am running the formatter over every C++ file at once, with one set of rules. Over-long statements break at a shared column. A braceless `if` or `for` body moves to its own indented line once the statement no longer fits. Short function bodies and empty blocks collapse onto one line. The `getnameinfo` call is an example of where the tool's choice differs from the hand-made one: it breaks after the `=` and keeps the arguments together rather than aligning them under the parenthesis. I accept its choice instead of hand-tuning, because a layout the tool regenerates identically is the whole point.

Because this is meant to be purely cosmetic, I need to check that no tokens change. Only whitespace and line breaks should move. The places that deserve a second look are the braceless bodies that now sit on a following line. In `ResolveAll`, `ServiceByName`, `ServiceByPort` and `ErrorText`, each `if` or `for` still governs exactly the one statement it did before, and no `else` follows that could attach differently. The empty `catch (const std::logic_error&) {}` still swallows the conversion failure from `std::stoi`, so the code still falls through to throwing `EIdInvalidServiceName`. String literals such as the `"\r\nHost not found."` text are not touched.

The same pass reaches the other sources. In the I/O handler, the `EstablishConnection` parameter list and the per-address time-share computation get wrapped, and `OpenHandler`, `IsOpen` and `WaitReadable` collapse onto single lines. In the test helpers, `LoopbackPeer`, `RefusingPort` and `ScriptedServer` get one-line bodies, and their empty drain loops become `{}`. The Windows-1250 conversion loop, the `strerror` trimming loop and the error-reporting `ShowMessage` call are wrapped the same way. Doing every file in one sweep keeps the history clean: there is one formatting change, and later functional changes are not mixed with reflow.

Some care is needed with comments. The comment in `EstablishConnection` about each address getting an equal share of the remaining time should stay where it is, above the computation it describes. The `std::max<long long>` expression it explains now spans two lines but must compute the same value.

No new test is needed for behaviour. The existing suite should pass unchanged, including the connection, resolver and scripted-server tests that exercise these paths. What is worth pinning down is the style itself. Running the formatter in check-only mode over the tree should report no differences afterwards, so any future drift shows up at once instead of accumulating again.